The sync manager header is formatted inconsistently with the rest of the code being reformatted. It has an over-padded trailing comment and a declaration wrapped onto two lines where one would fit. It should match the project's uniform formatting style, so whitespace noise stops cluttering future reviews. No behaviour change is wanted.

In this header, the comment after WM_SYNC_PENDING is preceded by a wide run of spaces, unlike the single alignment the formatter produces. The declaration of ProcessSyncError is split across two lines. The sibling files are being brought to one style at the same time: braces on the same line, switch cases indented inside the switch, trailing comments at least two spaces after the code and aligned across neighbouring lines, and a longer line limit that lets calls and declarations sit on one line. This header simply lags behind. I will change only whitespace. The constants' values, the parameter list of ProcessSyncError and every other member stay exactly as they are.

I will not rename anything or touch the message numbering. Mixing a real change into a formatting pass would hide it. Nothing new needs a test. The existing tests for the sync manager and window message processor should build and pass unchanged, which confirms the pass is purely cosmetic. The other headers still need a look to make sure they follow the same settings.